The tutor accepts more than one spelling for some forms, such as "je paie" or "je paye", and the agreements of a past participle. The TSV export lists only the form it shows, so nobody can check or reuse the other accepted forms. A `--variants` option should add them to each line.

Today `--tsv` prints one line per row: the verb, the tense number, the row number and the single form the tutor shows. The tutor's grading now accepts alternatives, probably through the acceptance code that the exercise tests pull in from kabul.h. So the export should be able to list every accepted answer, taken from that same source rather than from a second list that could drift. I plan to keep the normal output exactly as it is and, only under `--variants`, add the other accepted forms after the shown one as extra tab-separated fields. The shown form stays in the fourth column, so existing readers of that column keep working.

A test should pin several things. For payer, row 0 reads "je paie" then "je paye". Rows with no alternatives, such as "nous payons", keep a single field. For aller in tense 5, "vous êtes allés" is followed by allées, allé and allée, in that order. Without the option, "je paye" never appears. Passing a verb argument together with `--variants` fails with exit status 2, so the option is tied to the stdin batch mode.